The UTF-16 to UTF-8 converter has its own private UTF-8 byte encoder, a copy of the logic the project already has in its shared `append_utf8`. Two encoders can drift apart: a fix or a change in how invalid values are handled would land in one and not the other. I want this conversion to use the one shared encoder, with output unchanged for every input, including lone surrogates and surrogate pairs.

Today `utf16_to_utf8` walks the code units. It joins a high surrogate followed by a low surrogate into one code point. It maps any unpaired high or low surrogate to 0xFFFD, passes every other unit through, and hands each result to a local `put_utf8` in the anonymous namespace. That helper does the plain 1-to-4-byte split by range and never checks for surrogates or values above U+10FFFF. Here that does no harm, because the caller filters lone surrogates first, and a decoded pair tops out at U+10FFFF. Even so, it is a second encoder that nobody else keeps in line with `append_utf8`.

I'm deleting `put_utf8` and calling `append_utf8` at all three sites, which means including the base UTF-8 header. The decoding header now pulls `append_utf8` (and probably `kReplacementChar`) from that header instead of declaring them itself. Since `append_utf8` probably also turns surrogates into U+FFFD, the explicit replacement branch here becomes redundant. I'm keeping it anyway so the unpaired-surrogate handling stays visible in this function. Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a pair giving U+10000 and U+10FFFF. They should also cover a lone low surrogate, a lone high surrogate mid-string, and a high surrogate as the last unit, each producing EF BF BD.